The node pool that backs AST nodes value-initialises every slot in a chunk when the chunk is allocated. Chunks start at 16 slots and double up to 1024, so a small template can pay to construct many nodes it never uses. The pool should construct a node only when that node is handed out. Pointers must stay stable as they do today, and every node that was created must still be destroyed and freed when the pool goes away.

Today NodePool::make grows by pushing a std::make_unique<T[]>(capacity_) into chunks_. That value-initialises the whole array at once. The first chunk holds 16 nodes, and later chunks double until they reach 1024. For node types with non-trivial members, such as strings or vectors, every unused slot is still constructed and later destroyed. The cost is paid up front and again at teardown, and it grows with chunk size, not with how many nodes are actually used.

I plan to separate allocation from construction. Each chunk becomes raw storage from std::allocator<T>, recorded as a pointer plus its capacity, and make placement-news a T() into the next slot. A new T() still value-initialises, so callers see the same initial node state. Because the pool now owns raw memory, I have to write a destructor and delete copying. The destructor has to destroy exactly the live nodes, which means full capacity for every chunk except the last and only used_ for the last, before deallocating.

There are two ordering hazards. If push_back throws after allocate, that memory leaks, so I reserve first. Also, capacity_ should be updated only after the chunk is safely recorded. If T() throws, used_ has not moved yet, so the destructor never touches the half-built slot.

Tests should allocate past the first chunk boundary, check that pointers stay valid, and check that constructor and destructor counts match exactly, including for a partially filled last chunk and for a pool that was never used.